A long line whose head is refused by the CR of its CR LF ending comes out wrong. That CR is written as ordinary line content, so the CR LF is not treated as one line end the way it is for other lines. I want such a line to end like any other CR LF line, while a lone CR that is not followed by LF still passes through as content.

Today, when `scanner_` settles on a long head, `ScanHead` calls `WriteLongHead`. For a matched head that writes the retimed frames. It then writes the held bytes from `rest` (the start of the store for a refused head) up to `scanner_.taken()`, forgets the store and clears `pendingCr_` before handing off to `ContinueLine`. If the head was refused and the last held byte is a CR (`lastHeldCr_`), that CR may be the first half of a CR LF. It has already gone out as plain content, and `ContinueLine` no longer knows a CR is waiting, so the following LF is handled on its own. I will make `WriteLongHead` take a `holdLast` flag that stops one byte short. `ScanHead` will then set `pendingCr_` from the same condition, so the existing pending-CR path in `ContinueLine` decides what that byte is. This reuses the logic every other line already goes through, so I don't need a second CR LF check here. `lastHeldCr_` implies at least one byte is held, so `taken() - 1` is safe. The header declaration has to change to match.

The fixture needs the refused long head below the top lines, because those are held whole and go through a different path. It should cover `\r\n` after a refused head. It should also cover `\r\r\n`, where the first CR is probably content and only the second starts the line end. A normal `{1}{2}x` line follows to show that conversion carries on correctly afterwards.